When the projector monitor disconnects and reconnects during a slideshow, the audience window reappears on it, and the desktop can give it the keyboard. If the operator was typing in the main window at that moment, a typed "b" or Escape then goes to the show instead. The keyboard should stay where the operator was typing.

Separately, the mouse pointer sits visibly on the projected picture. While a picture decodes, the audience even sees the busy cursor. Over the audience window, the pointer should hide once it rests and return when moved, and the busy cursor should never appear there.

Today `ShowOver` already sets `Qt::WA_ShowWithoutActivating` when it is not asked to activate. That attribute is only a request, though: a desktop may still hand the keyboard to a newly shown window. When a monitor returns and the audience window is placed on it again, this is exactly what can happen. The busy cursor is an application-wide override cursor. The old busy-cursor test checks `QGuiApplication::overrideCursor()`, and an override cursor applies to every window, the audience window included. Nothing hides a resting pointer over the picture.

For the keyboard, I remember which window was active just before showing. For a short moment afterwards, any `WindowActivate` the preview receives gets bounced back to that window, which I hold in a `QPointer` so that a closed window is simply skipped. Anything stronger, such as refusing focus outright, would break the normal case where the show is meant to take the keyboard. For the cursor, an override cursor cannot exempt one window. So the busy guard has to work per window, and the audience window is marked with a property the guard respects. The preview manages its own cursor: a single-shot `PointerRest` timer blanks it, and any mouse move on the window or on `ImgView32Preview` (through the existing event filter, now with mouse tracking on) unsets it and restarts the timer.

Edge cases need care. The active window may be the preview itself or none at all, and then nothing is remembered. `PointerMoved` unsets the cursor only if one was set, so a plain move does not disturb anything else. Hiding the window stops the rest timer, so a blank cursor is not set on a hidden window. Showing counts as a move, so the pointer starts visible and rests from then on. During a busy guard the audience window must keep whatever it shows, blank or arrow.

In this test file I add two cases, and pull in `QApplication`, `QMouseEvent` and `BusyCursor.h` for them. The first starts a show with the pointer on monitor 0. It calls `UseSettings(0, true)`, probably the variant where the show does not take the keyboard. It then activates the main window, removes the "middle" screen and puts it back. Once the preview is visible again and events have run, the main window must still be the active window, and the preview must still carry `WA_ShowWithoutActivating`.

The second case shortens `PointerRest` to 20 ms so the test does not wait two seconds. It first waits for `BlankCursor`. It then sends a mouse move to `ImgView32Preview` and expects `ArrowCursor` at once. Inside a `TBusyCursor` scope, the preview must stay on the arrow while the main window shows `WaitCursor`. After the scope ends, the pointer must blank again once it rests.